The dialog test driver asks every back end to support two operations that the remaining scenarios no longer need: clicking an entry of a list (plain, with Control, or double) and reading what a field shows selected. Each toolkit carries its own hand-made version, and the Win32 one fakes a sequence of mouse messages to a list box, which is fiddly to keep right. I want the driver narrowed to what the scenarios actually use, so each back end has less code to maintain.

In the Win32 driver, `ClickItem` gets the entry's rectangle through the `ItemCentre` helper, which sends `LB_GETITEMRECT` and returns the centre as an LPARAM. It then sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, and adds `WM_LBUTTONDBLCLK` and a second up only for `ItemClick::Double`. It sets `MK_CONTROL` for `WithControl`, and `MK_LBUTTON` on every message except the ups. `SelectedText` reads `EM_GETSEL` and cuts the range out of the control's text. The Qt driver has its own versions built on `QTest` mouse clicks and `QLineEdit::selectedText`. None of this is hard, but each is a hand-built imitation of user input that has to stay faithful on two toolkits.

Both are pure virtuals on `IDialogDriver`, so I can't drop them from one back end alone. I also considered keeping them as non-pure defaults, but that leaves dead code that looks supported. I'll remove them from the interface, both drivers, and the scenario vocabulary in `On`. That means the `ClickItem` and `ExpectSelectedText` steps, the `kList` constant that only `ClickItem` used, and the `ItemClick` enum. `ItemCentre` exists only for `ClickItem`, so it goes too.

`LineOf`, `TextOf` and `Utf8FromWide` stay, because `ListLines` and `Caption` still use them. Any scenario still calling the removed steps probably needs to go or be rewritten first. I'll search the test sources for those names before building. The check is that both test targets compile with no leftover references and that the remaining scenarios behave as before.